The low-level helpers this fuzz target uses, base64, text validation and decoding, and the byte view and byte buffer types, are moving out of the `common` library into a new `base` library. After the move, this target still includes the old `common/base64.hpp` and `common/text.hpp` headers and names the `common::` namespace, so it no longer builds and the text decryption target cannot run. It should build against the new location. The fuzzing it does must stay exactly the same: the same three modes, the same fixed key, and the same checks.

This fuzz target drives the pixelsafe text decryption in three modes chosen by the first input byte modulo 3. Mode 0 decrypts the rest as raw text. Mode 1 first builds an authenticated blob in the helper `authenticated`: the IV padded to `IV_SIZE`, then an HMAC tag made with the fixed `kKey`, then the ciphertext, all base64 encoded, and decrypts that. The default mode splits a key from the rest, encrypts, decrypts, and checks the round trip against `decode_lossy`. Every step leans on `common::ByteView`, `common::Bytes`, `common::as_text`, `common::base64` and `common::text`, and all of these now live under `base`.

The need is mechanical. The headers and namespace moved, so the includes become `base/base64.hpp` and `base/text.hpp` and each qualified name is rewritten from `common::` to `base::`. I could add a namespace alias or a forwarding header that re-exports `base` as `common`. That would hide which helpers now come from the new layer. It would also leave two names for one thing, and the other callers are probably being moved to spell `base::` directly. The seed generator, the image fuzz target and the connection handshake already do that, for `ByteView`, `Bytes`, `as_text`, `as_bytes`, `base64`, `hex` and `fatal`. I'll keep this file consistent with them. Not everything left `common`: the handshake code still includes `common/skein.hpp` and `common/binary_conversions.hpp`. So I rewrite only the names that actually moved, and I should confirm that this target uses nothing else from `common` that stayed behind.

The logic must not change. The IV copy still takes the smaller of the input size and `IV_SIZE`. The key length is still bounded by `rest.size() - 1`. The empty-rest guard in the default case stays, and so do both UTF-8 checks and the round-trip check. The seed generator relies on this target's key. It still writes the `decrypt_text` seeds in the same mode-byte form and calls its own `kKey` the text target's fixed key, so `kKey` here must keep its value. The build files for the fuzz targets probably also need to link the new `base` library, and that still needs a look.

For testing, the main evidence is that the target compiles and links again. Running it over the generated seed corpus should then pass all three checks without tripping `fuzz::check`. That covers the sealed sample through mode 0, the re-tagged blob through mode 1, and the key-prefixed round trip. It shows the renamed helpers behave identically, including base64 encoding and `is_valid_utf8`.